The command identifiers used in the menu layouts, the main window and the tests are terse and hard to read: names like Largen3, AddLampImg, PageShow, CportOut, ChangeWin, NewLed, DemoWide, DemoAddBmp and HelpAboutVc say little about what the command does. Some of them are plainly misleading. Anyone reading a menu table or a test has to look up each entry to learn its purpose. Every command should have a descriptive name. The menus must look and behave exactly as they do today, and existing translated language tables must keep working without edits.

This file builds the menu layouts as constexpr tables of MenuEntry values. Each item pairs a cmd constant with a text key such as "ID_LARGEN3" or "ID_CPORT_OUT", and popups nest child spans. There are tables for the layout document (kLayoutFile, kLayoutEdit, kLayoutView, kLayoutWindow), the demo document, the effect document and the main bar shown when no document is open. The file also keeps kAllCommands, a flat list of every command id. That list is probably there so a test can check that each command reaches some menu or gets a text. Once the constants in the command id header get descriptive names, every reference here has to follow.

The renames follow what each command actually does. Largen3 becomes EffectCellSize, AddLampImg becomes LayerEdit, PageShow becomes ModeEdit and CreateData becomes CreateEffectData. CportEdit and CportOut become PortEdit and PortTableOut. EditGridding becomes ToggleGrid, ChangeWin becomes SwitchWindow, NewLed becomes NewLayout and OpenEditL becomes OpenEmptyLattice. ScanSetOther becomes ScanOtherValues, FileMru1 becomes RecentFile1 and HelpAboutVc becomes HelpTopics. The demo commands stop naming bitmaps and sizes: DemoScale, DemoEnlargeImage, DemoShrinkImage, DemoWidenImage, DemoNarrowImage, DemoMoveImage, DemoSaveImageParameters and DemoLoadImageParameters. WindowTileHorz is spelled out as WindowTileHorizontal. The new command registration code uses these same names, so it is better to settle them now than to rename again later.

I keep every text key exactly as it is. One option is to rename "ID_LARGEN3" and the other keys to match the new names. But these keys are looked up in the language .ini tables. The desktop test already resolves "ID_NEW_LED" through LookUpText to check the text of the NewLayout action. Renaming the keys would mean editing every translation and would break any language file a user keeps outside the project. So the identifiers change and the keys do not, even where they now disagree, for example ToggleGrid with "ID_EDIT_GRIDDING" and HelpTopics with "ID_HELP_ABOUT_VC".

There are a few edge cases. recentFiles() still uses the first recent-file id together with "ID_FILE_MRU_FILE1". The main window builds its recent actions as RecentFile1 + i up to RecentFileCount, so the rename must keep the recent ids contiguous, and the header needs a look to confirm that. Order and structure must not change anywhere: item positions, separators and popup nesting stay identical, because the rename should be purely textual. kAllCommands also has to stay complete. Any old name left behind should fail to compile, provided the old constants are removed from the header rather than kept as aliases. I want the compiler to catch stragglers, so no aliases.

Other places need the same update. The main window uses NewLayout for the New shortcut and the toolbar button, and RecentFile1 for the recent actions. The desktop tests call runCommand with HelpTopics and look up the NewLayout action. The command registration file uses ToggleGrid, PortTableOut, EffectCellSize, HelpTopics and WindowTileHorizontal. A project-wide search for each old name should confirm that nothing else still refers to it.

For testing, the existing menu test that walks the layouts with collect and checks kAllCommands should pass unchanged. That shows every renamed command is still reachable and still resolves to the same text key. The desktop test that compares the NewLayout action text with the "ID_NEW_LED" lookup pins down that the keys survived. The help test, which runs HelpTopics and HelpWebsite and expects two shell targets under the data folder, checks that the renamed help command still reaches the same handler.